When an invoice that should carry a Swiss QR-bill ends up without one, for example because the customer's address cannot be put on the bill, the PDF and print results give the caller no reason. Users should be told why the QR-bill is missing.

Right now PdfOutcome has found, ok, path, status and error. PrintOutcome has printed, status, error and printer. Neither one can report that the document went out fine but without a QR-bill it was due. Putting that into error does not work. The window already treats a non-empty PDF error as a warning even when ok is set, and for printing, error means the printer refused. So I am adding a separate note field to both outcome structs, empty when nothing is left out. For the PDF I also append the note to status, so the command line shows the reason too.

Callers then act on it. The invoice window warns after a successful PDF, and after a successful print unless the print is a batch, where a dialog per invoice would get in the way. Tests should pin two cases. An invoice that can carry a bill gets its QR-bill with an empty note. An invoice whose customer address cannot be carried is still produced without a bill and gives a non-empty note that says why.